Several HTTP test files each carry their own copy of the same helpers. Each has the three-part exchange holder of session, connection and request, and an Open routine that builds it against the loopback server. Each has a millisecond stopwatch, and each has a debug sink that records lines. The copies have begun to drift, for example in the default request path. The timeout tests should use the shared versions instead of private duplicates, so a fix to one helper reaches every test. Their assertions and timing bounds must stay exactly as they are.

This timeout test file defines its own Exchange struct and an Open function. Open opens a session named "Telmora6AddIn", connects to 127.0.0.1 on the given port and opens a POST to "/x" over HTTP/1.0, checking each step with EXPECT_NE. The file also has its own MillisecondsSince helper and a RecordingSink. To get debug output, the trickle test builds that sink, installs it with rt::ScopedRole and enables the "http" area with rt::debug::ScopedAreas. The main HTTP test file has near-identical copies of Exchange, Open and MillisecondsSince, but its Open defaults the path to "/svc/x.asmx". A registry test keeps yet another RecordingSink.

I want one copy of each helper. The platform::testing ones go into a shared HttpExchange_test.h header, and this file pulls them in with using-declarations, as the LoopbackHttpServer pieces already are. For debug capture I use a testsupport::DebugRecorder, built with the area name. It replaces the three-line sink, role and area setup, and its Lines() replaces sink->lines in the expectation.

Two parts need care. The first is the path: this file asked for "/x" and the other asked for "/svc/x.asmx". The shared Open probably keeps a path parameter with some default, and I need to confirm that this test does not rely on the path. Its expected debug message ends in "/", not "/x", so the request path looks irrelevant here. The second is lifetime: the recorder must keep the sink installed and the area enabled for the whole test, just as the scoped objects did, or the expected line will never be captured.

Nothing in the test's behaviour changes. It still sets timeouts of 1000 each and checks that the send ends in under 1600 ms. It still checks that Read returns 0, and that exactly one line is recorded: "http: no answer from http://127.0.0.1:<port>/: the answer's head did not arrive within the time-out". If that expectation still holds after the move, it shows the shared recorder captures area-prefixed lines just as the old sink did.